A canvas control in a window layout can only say how big it is, whether it persists and whether it has a border. A layout cannot choose the canvas's background colour, nor whether the background picture is drawn once at the top-left or tiled. Screens such as the capture view need both choices set from the layout.

Today ControlLayout has store and border for canvases and nothing more. Control builds its Canvas from width, height and a Persistence mapped from CanvasStore. A canvas therefore always gets whatever background and picture placement the Canvas defaults to. I'm adding two layout fields. One is placement, using a new enum with TopLeft and Tiled. The other is background, a ColourValue, so this header now includes the picture colour header. The defaults are TopLeft and kBlack, so existing layouts keep a top-left picture and get a black canvas background. I still need to check that this matches what Canvas gave them before.

I'm keeping a layout-side enum instead of exposing BackgroundPlacement directly. This mirrors CanvasStore, which keeps the layout header free of canvas internals. Control has to map the new enum onto BackgroundPlacement in the Canvas constructor and call setBackgroundColour after constructing. Non-canvas controls ignore both fields. A test should build a canvas layout with Tiled and a non-black colour and check that the Canvas reports both. A second canvas with default fields should come out TopLeft and black.